The search and content benchmarks each carry their own copy of the same setup and helper code. That means the same temporary ODBC configuration, the same SQLite-then-optional-PostgreSQL sequence driven by the ORVO_TEST_PG* variables, the same SQL-exec-with-error-report helper and the same median timer. Any fix to how benchmarks pick their databases or report failures has to be made twice, and the copies can drift apart. I want one shared place for this, with each benchmark keeping only its data generation and measurements. Their command-line argument, defaults, output and exit status should stay the same.

Right now this search benchmark's main does everything by hand. It creates a QTemporaryDir and points ODBCINI at an odbc.ini inside it before constructing QCoreApplication. It reads the page count from argv[1], defaulting to 1000000, and registers a SQLite alias BENCH_SEARCH_SQLITE on search.db. If ORVO_TEST_PGHOST is set, it also registers BENCH_SEARCH_PG using ORVO_TEST_PGPORT and ORVO_BENCH_PGDATABASE (default orvo_bench_search) and runs measure as ORVO_TEST_PGUSER. The result is combined so both databases run even if SQLite fails, and it returns 0 or 1. The anonymous namespace also defines exec, which prints the SQL error and the statement to stderr, and median, which times a std::function several rounds and returns the middle value in milliseconds. The content benchmark has the same three pieces, almost line for line, differing only in the name stem ("content") and the default count (100000).

The cause is plain duplication. I'll move exec and median into a shared benchmark header under orvo::bench, along with a runner that takes argc, argv, a name stem, the default count and the measure function. Then this main becomes a single call with "search" and 1000000. I prefer passing measure as a callback over something like a base class or macro: measure already has the same shape in both files (out, label, alias, user, count). The runner just needs to accept that signature. A `using namespace orvo::bench` lets the existing calls to exec and median inside measure and generate stay untouched.

Edge cases matter in the runner. ODBCINI must still be set before the application object exists. The temporary directory must outlive both measurements. The PostgreSQL run must still happen after a SQLite failure, with the exit status failing if either fails. The alias names, database file name and default PostgreSQL database should come out of the stem the same way as today, "search" giving the BENCH_SEARCH_* names and orvo_bench_search. I need to check that the derivation actually matches, since scripts or existing databases may rely on those names.

Other things to handle: the local exec and median must go entirely. Otherwise they clash with the bench versions through the using-directive. QCoreApplication, QTemporaryDir, QSqlError, odbc_aliases.h and <functional> are no longer needed here. <algorithm> and QElapsedTimer may still be used by measure, so I'll keep them unless the build says otherwise. The content benchmark gets the same treatment with "content" and 100000. The build files need the shared source linked into both benchmarks, which still needs a look.

To verify, I'll build both benchmarks and run each with a small count, with and without ORVO_TEST_PGHOST. I'll confirm the output labels and the exit code are unchanged, including a nonzero exit when a threshold is missed.